When a grid or ASCII stack is written from several processes through the gathered copy, rank 0 first builds the whole raster in memory and only then writes it. For large rasters that one full copy on rank 0 is the memory peak. Rank 0 should instead write each run of rows as soon as the owners' cells for it arrive, for ASCII, float and double grids, with and without range masking, and for ASCII stacks. The bytes and header statistics must match the whole-copy output. A failed create or write on rank 0 must still end with the usual code and log entry.

Today GatherGridForOutput allocates a Grid spanning rows 1 to nrows on rank 0. It fills rank 0's own cells and sets every other cell to nodata. RootReceivesRuns then fills in the other owners' runs, and the writer gets the finished copy. GatherStackForOutput does the same with levels. The other ranks just send their runs and return an empty object. So the only thing making rank 0 hold the full raster is that the gather returns a finished copy. The writer itself walks rows in order and would be happy with rows arriving a band at a time.

I will turn the gather into GatherGridInBands and GatherStackInBands. Rank 0 builds a grid of at most bandRows rows, fills each row from the run list, and hands the band to a callback. Runs that rank 0 owns are copied from the source. Runs owned by other ranks are received with MPI_Recv tagged by row. The owners already send their runs in row order and block until rank 0 takes them, so the arrival order matches the whole gather. GatherGridForOutput then becomes the single band of every row, which keeps one code path instead of two. I clamp bandRows below one to one.

On the writing side, WriteGridInBands and WriteAsciiStackInBands feed each band to the row writers. That means the ASCII and binary row loops in the grid writer have to be reachable from outside it, and MaskToRanges has to leave the anonymous namespace so bands can be masked the way the strip writer masks. The binary header statistics are still added row by row and stored at the statistics offset after the rows are written. Only rank 0 sees every row, so only rank 0 ends up holding them. This differs from the distributed writer, where every process does. Failure behaviour also changes. A create or write error should end rank 0 alone, and only after every process has sent its cells. The others then return normally and the next collective still meets everyone.

I want the CellWorkGrid counts to stop sizing themselves by HeldRows and use haloStrip instead, so rank 0 no longer keeps the full grid there either. Its Write then goes through the banded output. I will add a test there that no process holds rows beyond its halo strip.

In the MPI writer test I want to pin down several things. The bands start at row 1, run top to bottom without gaps, are at most bandRows tall, and end at nrows. Each band answers HasRow only for its own rows. Band cells equal the gathered copy, including rows where a band cuts across a strip edge or a row is shared by two processes. Non-zero ranks are never handed a band. I will try band sizes of 1, 2, 3, 5 and the full height on every raster, plus a stack variant checking every level. The banded file must equal the one-process gathered file byte for byte, for each format, with and without the strip ranges. I will pre-fill it with junk so that an older, longer file cannot pass. The source grid must stay unmasked.

For failures, I will test a missing directory for ASCII (code 26) and /dev/full for double (code 18) on the grid. On the stack I will test a missing directory and expect "error opening". Rank 0 should get the code and the log entry, and the others -1. To keep the test file readable I will hoist the failure case struct to namespace scope and add a DataStack helper. I will also fold the byte comparison, statistics check and unmasked-grid check into one helper that takes whether this process keeps statistics.